Two save paths, plain Save in the main window and the Save As window, each write the bitmap and report a failed write on their own. The failure handling should live in one place, so that both report a failed write identically and cannot drift apart. Saving behaviour must stay the same.

Today the header exposes SaveFailure, which only builds the message text. Form1::mnuSave_Click and Form2::Command1_Click each call SavePicture from bitmap_file.h themselves, check whether the returned reason is empty, and pass SaveFailure's text to runtime_.ShowFailure. That is the same three steps written twice. I'd rather give the save-commands file one call that takes the runtime, the parent widget, the image and the path. It writes the picture, shows the failure with the path and reason, and returns whether it worked. Keeping only the message builder would still leave the check-and-show logic in both forms.

The return value matters for Form2. On failure the window must stay open and must not set currentFileName or enable mnuSave_, so it returns early on false. Form1 ignores the result, because a failed plain save changes nothing.

The header now needs QImage and runtime_services.h. Form2 no longer includes bitmap_file.h. Tests should pin the message text, that a failure leaves the current file name unchanged and Form2 open, and that success returns true with no dialog.